The end-to-end tests each build a fake 600 dpi printer and install it and a scripted message sink by hand, then clear both at the end. If an assertion returns early, the clearing never runs and later tests inherit stale globals. Each test should set these up and tear them down safely in one step.

In the arrange test, as in the editing and random-bar tests, I create a printer with MakeFakePrinter("Fake600", 9, 1, 600, 0, 0, 4960, 7016), pass it to SetPrinters, and call SetMessages(&messages). At the bottom I call SetMessages(nullptr) and SetPrinters(nullptr). This test has an ASSERT_TRUE on the temp dir. A fatal failure there returns from the test before reaching those resets. That probably leaves dangling pointers to a destroyed printer and message sink for whatever runs next. The same setup is also copied into every test.

The keys-back test already uses FakeA4 from support/FakePrinter.h, so I switch to that here too. I also rely on ScriptedMessages registering itself when it is built and unregistering when it is destroyed, which is why that test's own hand calls to SetMessages can go as well. I think that is better than adding cleanup fixtures, because scope does the teardown. I need to check that ScriptedMessages really does register and unregister on its own, and that declaring the printer first means it is destroyed last. The existing assertions stay as they are.